Reading plain amounts, meaning only digits, at most one dot and an optional leading minus, always goes through the general text-to-double conversion. Amount parsing is on the hot path when large statements are imported, so this costs more than it needs to. I want the common short amounts read faster. The result must still be exactly the double the general conversion gives, including the sign of a negative zero, and amounts above the existing upper limit must still be refused.

Today parsePlainAmount walks the characters to check the shape, counting digits and tracking the dot, and then hands the whole ASCII buffer to std::from_chars. For typical bank amounts, with a handful of digits and two decimals, that general routine is heavier than needed. The scan already visits every digit, so I can build an integer mantissa and count the digits after the point while scanning. When there are at most 15 digits in all, the mantissa is below 10^15 and so is an exact double. The power of ten is at most 1e15 and is also exact, because decimals can never exceed digits. IEEE division rounds its exact quotient once, to the nearest double, which is what from_chars produces too. For longer texts, including ones padded with leading zeros since those count as digits, I keep the from_chars path. This keeps me out of the cases where the fast result could differ. The mantissa can wrap when there are very many digits, but it is unsigned and unused then.

For the sign, I negate after dividing when ascii[0] is '-', so "-0" and "-0.00" give -0.0 just as before. The refusal check above 999999999999.99 stays after both paths. A test should compare the result against from_chars on many random plain texts and on fixed edge strings: zeros, 15- and 16-digit values, tiny fractions and leading zeros. It should check both the value and the signbit.